The production closing tests read query results by calling value(row, "COLUMN") and walk raw lines.rows to count rows or list a row's values. Every check carries a row index and a quoted column name in the same call, and the row count and the row contents are reached in two unrelated ways. This makes the assertions hard to read and unlike how the rest of the code talks about a result row. I want these tests to treat a query result as a list of rows that can be counted and indexed, where each row is read by column name. The asserted values must not change.

Today each test in this file sends SQL through f.invoicing().query or f.application().query and reads the result in three ways. It calls value(i, "NAME") for a single cell, lines.rows.size() for the count, and lines.rows[i] to walk a row's QVariants. Helper lambdas such as order() hand back the raw result, so every caller writes order().value(0, "QTDPROD") or order().value(0, "PRODUZ"). This works, but the row index and the column name sit together as two arguments of one call, and "the number of rows" lives on a member other than "a cell of a row". Other suites repeat the same pattern: the closing form bed, the slot closing tests and the posting rules tests.

I will wrap each query result in kv::db::NamedRows from platform/db/NamedRows.h. It gives size(), operator[] for a row, operator[] on a row for a column, and values() for the row's values in order. The assertions then read rows[0]["PRODUZ"] and lines.size(), and counting and indexing work the same way. I do not add a value(row, col) helper to the existing result type, because the same conversion is being made in the sibling test files and one shared shape is better than two. A wrapper also leaves the query API alone, so the production code does not change.

The change is mechanical, but a few places need care. In WholeOrdersGoIntoOneDocumentAndAreMarkedPosted the loop joins every value of a row with '|' and compares the result to strings such as "901|1|CART-1|SAI|501". So values() has to return the columns in SELECT order, just as rows[i] did, or the comparison breaks silently. I should check NamedRows to confirm values() keeps column order. Column lookup by name should probably match the case the engines return. The SQL uses upper-case names throughout, and value() matched them before, but the engines listed in support/Engines.h might report names differently, so the lookup in NamedRows needs a look.

The lambda in SlotOrdersClosePartlyThenInFull now returns a NamedRows by value, which is built from a temporary result. NamedRows must therefore own its data, or at least copy what it needs, and not hold a reference to the temporary. Otherwise order()[0]["QTDPROD"] would read freed memory. The same concern applies wherever I construct it straight from query(...). I also keep ASSERT_EQ on size() before indexing with [0] or [2], as the tests did with rows.size(). That way an empty result still fails cleanly instead of indexing out of range. In TheRefusedSideOfTwoSlotClosingsIsToldWhatHappened there is no size assert before row[0], the same as before, so I am not adding any new risk there.

Besides this file, the tests for the closing form, slot closing and posting rules get the same treatment and the same include. The StockFixture helpers such as f.value and count stay as they are, because they return scalars. The include goes next to production/StockFixture.h, where the slot closing and posting rules test files put it.

No new test is needed, since the expected values stay the same: the 700 and 1000 quantities, "N" then "S", "NS", the 23 from the DETAIL arithmetic, and the joined strings. Passing them on every engine covers the reads. The joined-values loop in particular pins down column order, and the size asserts pin down the row count.